When the hive is going to fill a whole screen or another program's window, its start-up scatter still spreads the drones over the small designed window, so they begin bunched in one corner of a much larger area. The scatter should cover whatever the hive will actually fill whenever that size is known before it shows. Separately, the window should fly exactly the flight that drelk-sim produces for the same seed. That way a simulator run can stand in for watching the window, and any drift between the two is caught.

Before the hive is shown, `WindowWidth` and `WindowHeight` return the designed outer size, and the start-up scatter in the constructor reads those. Full screen, root-window and given-window modes therefore scatter into the designed size and only later fly in the real one. The window's random source in `main` is also unseeded, so a windowed run cannot be lined up with a simulator run.

One tempting fix is to scatter again once the window is shown and knows its frame. I don't want that. The scatter draws from the same random source the ticks use, and a second scatter would shift every later draw, so the same seed would no longer match the simulator. Instead the hive takes an optional `fills` size in device-independent pixels at construction, and the pre-show width and height convert it to twips through the window's scale. An empty size keeps the designed size, and once `shown_` is set the outer frame takes over as before. Working out that size belongs with the show-mode code: a screen's geometry for full screen, the virtual geometry or the X window's size divided by the device pixel ratio for the X11 cases, and nothing for a plain window. `main` passes it in and seeds its random source from the options.

The tests need to pin down both behaviours. The first constructs a hive with a 1280×1024 fill. It scatters a twin random source with the same seed over a `PlainScene` sized in twips by `hive.Scale()`, then expects the same state and the same drawn elements. The second seeds the window and a simulator run alike. It shows the window, then shrinks it to 200×150 so the queen turns on the first tick and the resize actually shapes the flight. It sends 50 ticks through the tick gate, then runs `RunSimulation` with a resize at tick 1 to the window's rounded outer twip size. The test compares the simulator's final CSV row with `AppendCsvRow` applied to the hive's state and scene.

Capturing the simulator's output through `open_memstream` ties the test to POSIX. That is probably acceptable where this X11-leaning code runs, but it needs a look on other platforms. Taking only the last row avoids depending on the header or on how intermediate rows are written. Rounding the outer size with `std::lround` should match whatever integer twips the simulator expects, and I should check that it does.